The overdue fine dialog lets the clerk type the start of a reader's card number and then the start of a book's barcode. The desk layer that already handles the fine confirmations has no way to resolve these typed prefixes. It should answer three questions, so the same refusals and results can be relied on and tested away from the form:

- Which card, of any validity, begins with the typed text, and what is its grade? Or are there several?
- What is the grade of a card picked from a list?
- Which of that card's open loans begins with the typed barcode, and how many days overdue is it?

Today this part of the fines module confirms the damage fine and looks up a reader's name for the bills. Its damage refusal uses a caption constant named damageCaption, whose text is the generic "提示". The overdue dialog needs several more refusals with that same caption: an empty card box, an unknown card, and no matching loan. So I rename the constant to hintCaption and point the damage refusal at it. Any other users of the old name need a look.

For the card lookup I match cardk on kno with a trailing wildcard, ordered by kno and limited to two rows. One row gives the card's number and grade, and a second row only tells the dialog there are several, so it can open a picker. I do not reuse the returning screen's card search. That search looks only at valid cards, while this dialog accepts cards of any validity and needs the grade. An empty prefix is refused before any query, with focus on Edit1, and a prefix with no match is refused the same way. gradeOf is a plain scalar query for a card picked from the list. For the barcode I query dzjsmxk for that card's loans with an empty hsJSR and a txm starting with the prefix, again limited to two. Days overdue run from hsrq to Clock::today(). They are clamped at zero with std::max, which needs <algorithm>, and an invalid due date counts as zero. No match is refused with focus on Edit4.

Tests should pin down the following:
- an empty card prefix is refused;
- a prefix matching nothing is refused;
- a prefix matching exactly one card yields a count of one with its kno and kdj;
- a prefix matching several yields a count of two with the first card's fields;
- closed loans and other cards' loans are excluded;
- a due date in the future gives zero days, and a past one gives the day difference.

The header declarations for the two match types and the dialog's calls change alongside this.